The settings check has one line that runs past the project's column limit: the TLS entries in the server section are packed onto a line that is too long. This breaks the style rule and makes the list harder to scan. It should be rewrapped to fit the limit and to match the other sections, with no change in behaviour.

In CheckSettingsFile the server section lists its validators as Txt, Unsigned and Flag calls, a few per line. The line that carries bAllowListing, tlsPort, TlsCertFile and TlsKeyFile is longer than the others. The checks themselves are fine. Only the layout is off. The other sections already keep to about two or three entries per line. I'll break the list so TlsKeyFile moves down next to TlsRedirect, and TlsHsts goes on a line of its own. This keeps every line inside the limit, and the order of the arguments stays the same. That order matters if the function goes through them in sequence or reports them by position.

Nothing changes in what gets checked or in which bounds apply. TlsHsts is still checked by Unsigned with no explicit range. The same reformatting pass probably touches other files too, such as the TLS context loader and the tests, and fixing the include order goes with it. Those edits should stay purely cosmetic. The existing settings tests are enough to confirm this. No new test is needed, because behaviour is unchanged.